The views demo form shows a list-style icon view but has no example of an editable table. Users have no way to see or try a string grid, with a header row and column and editable cells, next to the other views. The demo should have one filled with a small sample timetable.

The TViewsForm constructor builds several view controls with the Add helper. The last one is an icon view in vsList style holding thirty "Entry N" items. Nothing on the form shows a grid, so the string grid control never gets exercised in this demo. I want it placed in the free area at 276, 264, sized 276 by 82. I will give it four columns and three rows with an 18-pixel default row height, which should keep all three rows inside the 82-pixel height. I will also add goEditing to its existing options rather than replacing them, so the fixed header behaviour it already has stays intact.

For the content I am using a small 3×4 table of strings: day names across the top, names down the side, and one empty cell to show that blank values work. Filling it with a nested loop keeps the data readable. I need to watch the argument order, because SetCells takes column then row, while my array is indexed row then column. A check should confirm that the header and first column render fixed and that the body cells accept edits.